When a PageFile object makes a backup but never replaces the file, the backup stays on disk after the object is gone. It is only a duplicate of a file that did not change, so it wastes space and confuses anyone looking for real backups. It should be removed.

Right now the destructor drops an unused work copy and closes the descriptor. It never touches backupPath_, so a backup this object made stays on disk whether or not Finish ever renamed a work copy over path_. If the rename never happened, because Finish threw before it or was never called, the backup is just a copy of the file as it still is. Once the file has been replaced, the backup is the only record of the earlier state, and it has to stay.

So I am adding a replaced_ flag. It gets set right after the rename in Finish succeeds, and the destructor unlinks backupPath_ only when the path is non-empty and replaced_ is still false. I don't try to work this out from timestamps or file contents; the flag is exact. I also note in the header that backupPath_ is made by this object. The destructor comment needs to mention the backup too.

Tests should pin down three cases. First, a backup is made, then the object is destroyed without Finish, and the backup is gone. Second, the rename fails or a beforeReplace_ hook throws before the rename, and the backup is also removed. Third, a successful Finish leaves the backup in place.